Every message box and question box in the app is application-modal, so while one is open the user cannot touch any other top-level window, even one that has nothing to do with the box. Dialogs should block only the window they belong to and its family. The settings, file, and glyph dialogs should follow that same rule, so modality behaves the same way everywhere.

Right now `MessageBoxes::Show` builds a `QMessageBox` whose parent is `owner_.data()` when `style.owned` is set, or nullptr otherwise, and then sets `Qt::ApplicationModal`. `AskWith` always parents to `owner_.data()` and is also application-modal. That is why the whole application freezes behind a box. The settings, file, and glyph dialogs each decide modality on their own, or not at all, so the behaviour varies from dialog to dialog.

Rather than scatter `setWindowModality` calls, I'll put the rule in one shared helper in a new `ui/family_modal.h` and call it from the message boxes, `SettingsDialog`, the file dialog `Prepare`, `GlyphInfoDialog` and `GlyphToolDialog`. The parent choice also goes through one small function, so `Show` and `AskWith` pick their owner the same way. The catch is the unowned case. A box with no parent has no family, so I need to check what the helper does there. Window modality without a parent probably does not block anything useful, so it may need to fall back to application modality. A test should open a box over one window and check that an unrelated top-level window still takes input. It should also check that the owner window is blocked, and that an unowned box still blocks something.